The demo screen has a row of desk keys labelled GO, BACK and so on, but pressing them only toggles their lamp. Nothing on screen shows what a lighting desk actually runs, so the demo feels hollow. We want a cue list under the keys, when the layout leaves room for it. It should show each cue's number, label and fade time, with the current cue highlighted and kept in view. GO should step to the next cue and BACK to the previous one. Only the keys and the list should need redrawing when the cue changes.

Today the touch-release path in OnTouch clears pressedButton_. If the finger lifts inside the same key it toggles lit_[index], and either way it sends a PartialFrame that redraws just that button. No key has a meaning beyond its lamp. The left column holds only the button grid from LayOutButtons, and any space below the last row is left blank.

What's missing is state and a place to show it. I'll add a currentCue_ integer and a fixed table of ten cues, each with a number, label and fade string. I'll also add a layout slot, cueList plus cueRowHeight. It sits under the last button row, after a margin, and is only used when it is at least 60 tall and 120 wide. Otherwise it stays empty, and DrawCueList returns early. The palette needs two more entries, a header colour and a current-row colour. Because the palette array is sized by kDemoColourCount, the enum and the table must grow together.

For drawing, I'll pick the built-in slot 1 when rows are 18 or more tall and slot 0 otherwise, and centre text vertically in each row. The fade column starts at a fixed x, set by the width of "FADE 00.0" in the small font in from the right edge, so values of different lengths share a left edge. The list always drawn lies under the header row. Rows per view is inner height over row height, minus one for the header. To keep the current cue visible with one row of context above it, first is clamp(currentCue_ - 1, 0, max(0, count - rows)). The max guards against more rows than cues. I also stop when a row's bottom would pass the inner rect, rather than trusting the division alone.

For input, I'd rather keep the existing release path and extend it than add a separate handler. A release outside the key still only redraws the button. A release inside toggles the lamp as before. Then GO advances and BACK retreats, clamped at the last and the first cue, so pressing at either end does not move the cue. If the cue did not move, a PartialFrame of the button is enough. If it did, I send a SingleBatchFrame that redraws the button and the list together, so the highlight and the lamp update in one batch. FullFrame must also draw the list, inside the buttons batch.

Edge cases. On small screens there is no list, but GO and BACK still move currentCue_. That is harmless, since drawing is skipped on an empty rect. GO on the last cue and BACK on the first leave the cue unchanged and fall back to the button-only frame. The lamp still toggles for GO and BACK just as for every other key.

Tests should check several things. GO, pressed and released inside the key, moves CurrentCue() from 0 to 1. BACK at 0 stays at 0. Repeated GO stops at CueCount() - 1. A release outside the key changes neither the lamp nor the cue. A large layout gets a non-empty cueList below the buttons, while a cramped one leaves it empty. It is also worth checking that the palette size still matches kDemoColourCount.